The binding files wrap result-data lists through aliases declared in an anonymous namespace, such as TriggerBasicResultDataVector, which are each used only by the KX_VECTOR lines next to them. These one-off names hide the real element type and clutter the files. The result-data lists should spell out their vector type directly, and the bindings they produce should not change.

Right now the anonymous namespace in this file declares TriggerBasicVector, TriggerSizeDistributionVector and TriggerBasicResultDataVector. The first two are passed to several KX_VECTOR, KX_VECTOR_EMPTY and KX_VECTOR_SIZE expansions for the configuration lists. TriggerBasicResultDataVector exists only to feed the three macros for TriggerBasicResultDataList. I want the result-data list types written where they are used, so I drop that alias and pass std::vector<TriggerBasicResultData*> straight to KX_VECTOR, KX_VECTOR_EMPTY and KX_VECTOR_SIZE. I keep the other two aliases. That matches the sibling files: the out-of-sequence and latency bindings keep their configuration-list aliases, and the stream/frame file, which has no such aliases left, loses its namespace block completely.

There is one risk. The macro argument now has a template with `<...>` and `*`. The type has no comma inside it, so the preprocessor still reads it as a single argument. If the macros stringify or paste the type, the generated names would change, so I need to check their definitions. A test should confirm that TriggerBasicResultDataList still behaves the same from Python: it iterates, indexes, reports whether it is empty, and reports its length. The other changed list bindings, which use only KX_VECTOR, need the iteration and indexing checks.